The exact heads-up routines, one hand against a range to the river, turn or flop and the preflop heads-up evaluation without a board, give back only an equity. They never say how many games they counted. The street evaluation prints a "river games" figure beside the time and equity, so on these paths that figure cannot reflect the work actually done. Callers need a way to learn the number of games each of these routines counted. Existing callers that do not care about the count must keep working unchanged.

Today HandVersusRange wraps the hero hand in a single-combo Spec. It calls Enumerate with a local int64_t that Enumerate fills by reference, then throws that count away and returns only the equity. The three getProbabilityOfWinBySpectr…6Plus wrappers pass it straight through. On the preflop side, getEquityRangeVsRangeWithNoBoard6Plus loads the tables with fsm5::load_2 and runs TallyPreflop, which already carries a boards field. It returns only the equity, or kNoEquity when loading fails or tally.pairs is zero. getProbabilityOfWinBySpectrWithNoBoard6Plus wraps it for a single hand. So the count exists on both paths and is simply never handed out.

I add an optional trailing int64_t* games to all five public functions and to HandVersusRange, defaulting to nullptr in the header. The Sample and Enumerate style routines take the count as a non-optional reference, but doing that here would break every existing caller. Returning a struct would do the same. A defaulted pointer keeps old call sites compiling with the same equity. It also lets the new street code pass its own counter on both the preflop path and the single-hand-versus-range path. The header comment should say the value is deals times boards counted. The single-hand preflop wrapper just forwards the pointer.

The edge cases sit mostly in the preflop function. If load_2 fails it returns kNoEquity before any tally, so I zero *games at the top and the caller never keeps a stale value such as the run count it passed in. After tallying I store static_cast<int64_t>(tally.boards) whether or not pairs is non-zero. A result of kNoEquity with pairs zero then reports whatever boards holds, probably zero. In HandVersusRange I write to the pointer only when it is non-null and only after Enumerate returns. Every write is guarded, so passing nullptr behaves exactly as before.

A test should pin down several things. One hand against a range on a flop, turn or river gives the same equity with and without the pointer, and reports a positive count. For each street, the reported count matches what Enumerate counts for that call. The preflop path reports tally.boards for both the single-hand and range-versus-range entry points. When the tables cannot be loaded, the count comes back as zero.